The batch runner fills in its series setup by position, so adding or reordering a field in that setup struct would quietly put values in the wrong place, for example a jobs count landing in lanes. Each setting should be tied to its field by name.

Right now `runBatch` builds a `SeriesSetup` with one brace list of ten values that must match the member order exactly. One of them is a bare `nullptr` whose meaning cannot be read at the call site. Values of compatible types, such as the unsigned jobs count and `options.lanes`, or the several pointers, would still compile if the struct's layout shifted. I want to default-construct the setup and assign each member by name: `fields`, `stopAtStep`, `plotSize`, `keepPlot`, `progress`, `err`, `jobs`, `lanes` and `interrupt`. C++20 designated initializers would also name the fields, but they still have to follow declaration order, and the project's language level needs checking, so plain assignment is the more robust choice.

This depends on `SeriesSetup` being default-constructible. I also stop setting the member that now gets `nullptr`, so I have to confirm its default initializer really is null, and check any other places that build the struct positionally. The jobs rule stays the same: use `options.jobs` when it is positive, otherwise hardware concurrency with a floor of 1. A test should run a batch with explicit jobs, lanes and a plot file and confirm each setting reaches the series.